When an edit command such as BREAK, TRIM, XTEND, FILLET, JOIN or EXPLODE is cancelled or quits early after objects are picked, the drawing keeps the new object order that selection left behind, even though nothing was changed or recorded for undo. Draw order and later edits then differ from before. A command that records nothing should leave the objects in their original order.

Selection appears to shuffle objects in the store. The commands then work from the end, for example through ObjectAt(ObjectStore.count). When a command returns early, for instance when n < 1 after SelectObjects or when the user backs out of a prompt, nothing puts the objects back. The undo buffer probably already keeps the order from before selection as pending_order, a list of object serials, and RecordUndo probably empties it once the step is recorded. I need to confirm where it is filled and cleared.

These commands have many return paths, so restoring at each one would be easy to get wrong. I prefer a scoped guard declared at the top of each command. Its destructor does nothing when pending_order is empty. Otherwise it takes every object out, ranks each by the position of its serial in pending_order using a sorted serial-to-position table, and stable-sorts them before putting them back. Objects whose serial is not in the list, or empty slots, go after the known ones and keep their relative order. The same guard belongs on the ALTER commands and on COPY, MOVE, ERASE and the other transforms. Tests should check two things: picking objects and then cancelling gives back the exact original order, and a command that records undo keeps its result untouched.